Picture loading and the CLI preview's PNG output depend on Qt's image reader and writer. The core should decode bitmaps and PNGs without Qt. A damaged PNG should be refused, not half-decoded. The preview should still write its PNG by replacing the target file only once the file is complete.

Today LoadPicture hands every bitmap other than the common uncompressed ones, and every PNG, to a QImageReader. It checks the size the reader reports against IsAcceptedSize before allocating, and it works around Qt's process-wide allocation limit by allocating the target image itself. The preview command builds a QImage and writes it through QSaveFile. I am replacing the picture loader's Qt paths with a general bitmap decoder and a PNG decoder of our own. I am switching the preview to stb_image_write writing into memory, followed by a temporary file that is renamed over the target. The header comment has to describe the new contract: a PNG is read whole, up to the limit now named kMaxPictureFileBytes. It is decoded only after its header declares an accepted size. It is refused on a bad CRC in a critical chunk, a missing IEND, or truncated image data. The old "needs no application object" note goes away along with Qt.

The bitmap decoder needs the same start-of-pixels rule that SizeHoldsDeclaredRows uses. So I am pulling out PixelDataOffset, which is the maximum of dataOffset and the end of the palette. This also changes the old rule, which only fell back when the offset lay inside the headers. Tests should cover truncated PNGs, PNGs with a corrupted CRC, PNGs missing IEND, oversized declared dimensions, and bitmaps whose data offset points into the palette.